The self-update handoff code keeps its own private helper for checking whether two SHA-256 hex strings are equal regardless of letter case. It uses locale-dependent std::tolower, which only hex strings should reach. The trust layer needs the same comparison, and the project should have one hex-equality rule, not a separate copy in each file. The handoff's checks against the updater's result file should use the shared trust-layer comparison: ASCII letters fold case, everything else must match exactly. The behaviour for ordinary hex digests should stay as it is.

This file defines SameHex, a local helper. It returns true when the two views have the same length and every character pair is equal after std::tolower on an unsigned char cast. Three checks use it to compare the result file's "stagedSha256" with the recorded or expected digest: ResultShowsSuccess, UpdaterRecordedThisApply and LastAttemptAtTargetFailedItsProof. It is the only reason the file includes <algorithm> and <cctype>. The problem is that the rule lives in the handoff code, while the trust layer owns hex parsing and encoding and is gaining its own digest comparisons. It also goes through std::tolower, whose result depends on the current C locale. For valid hex that never matters, but a shared primitive should not depend on it.

The trust hex module now provides Trust::SameHexText. It folds only 'A' through 'Z' to lowercase and compares every other byte exactly. That matches SameHex for any hex digest. The one possible difference is bytes above ASCII in a locale that maps them, and a digest field should not contain those. So I include "trust/hex_text.h", delete SameHex, and drop the two headers it needed. I call Trust::SameHexText at all three sites. I could instead keep SameHex as a thin wrapper around the shared function, but that leaves a second name for the same rule, which is what this cleanup is meant to remove.

Edge cases stay as they were. Unequal lengths fail before any per-character work. Two empty strings compare equal, so LastAttemptAtTargetFailedItsProof still needs its explicit !stagedSha256.empty() guard, and I keep it. StringMember's return value is passed straight into a std::string_view parameter. Before relying on that, I should check that it returns a type that outlives the call or converts without dangling, as it already had to for SameHex. Anything else in the project that compares hex case-insensitively with its own lambda should probably move to the shared function too, but that needs a search first.

Tests for the shared function should cover these cases: mixed case compares equal; two empty strings compare equal; a single differing digit fails; a length mismatch fails; and non-letter punctuation like '[' versus '{' does not fold. The handoff checks should keep accepting a result file whose stagedSha256 differs from the record only in letter case.